The capture path asks the sound server for the latency of both streams on every capture wake-up, and it calls libpulse once more per loop turn to check how much is readable. This is work on the real-time sound thread every 20 ms for a value that moves slowly, and the echo canceller also finds the echo path by itself. The delay should be refreshed only now and then, and draining the buffered audio should use fewer library calls.

Right now readCallback calls delayMs() at the top of every invocation, and that queries libpulse about both the record and play streams. Each pass of the drain loop also calls pa_stream_readable_size before pa_stream_peek. I want to refresh the delay only every fifth capture, which is about 100 ms, and keep the last value for the callbacks in between. I'll add a counter and a cached delay to the class, next to captured_ and capturedSamples_ in the sound-thread section. Those members belong to the sound thread only, so they need no atomics. startRecording already resets capturedSamples_ while no capture stream is open, and I'll reset the counter there too. A new recording then reads a fresh delay on its first callback, since 0 modulo the interval is 0, instead of reusing a stale value from the previous session. I prefer a counter to a timer because counting callbacks needs no clock call and matches the fixed capture cadence.

The readable_size check is redundant. pa_stream_peek reports zero bytes when nothing is buffered, and in that case there is nothing to drop, so the loop can stop on bytes == 0. A hole, where data is null but bytes is nonzero, still goes through the existing path that treats it as silence. A test should pin down that the delay is queried on the first callback after startRecording and then once per five callbacks. It should also check that all buffered fragments, holes included, are still consumed.